The control point keeps no limit on how many devices it tracks. A noisy or hostile LAN host, or just a large network, can make it fetch and keep unbounded description trees. It only caps descriptions that are still being fetched. Description fetches also wait as long as SOAP calls do, so one silent device ties up a fetch slot for a long time. An announced max-age is taken as given, so a huge value keeps a vanished device listed nearly for ever. I want bounds on all of these that an application can tune.

Today the header's ControlPointOptions limits only fetches in progress: maxPendingFetchesPerHost of 16 and maxPendingFetches of 1024, both enforced in TakeFetchSlot. The slot counts from the description request and is released by ReleaseFetchSlot. Once a tree is tracked, nothing counts it. A host can keep announcing new udns, and each one becomes a permanent tree until it expires or says byebye. So I add maxDevicesPerHost (32) and maxDevices (1024). The comments justify them: room for a host running many UPnP programs, and twice the largest network measured.

Trees and fetches can't be counted separately. A device first occupies a fetch slot and then a tree slot, so the cap must apply to the sum. I keep a treesPerHost_ map beside fetchesPerHost_ and an overall trees_ integer, all under the deviceTable lock like the fetch map. TakeFetchSlot then compares pending plus trees_ against maxDevices, and the host's fetch count plus its tree count against maxDevicesPerHost. One edge case matters here. Looking up fetchesPerHost_[host] inserts a zero entry, so on refusal I erase it when the count is zero, or refused hosts would pile up keys. A new private CountTree(root, ±1) adjusts the counters by the host of root->location. Its callers need a look: wherever a tree is entered and removed, and probably relocation, since the host can change when the location moves. A refusal emits a debug message rather than failing silently. Embedded-device and per-service caps belong where descriptions are parsed, not here.

For deadlines I add fetchConnectTimeoutMs (3000) and fetchResponseTimeoutMs (5000) and a public FetchOptions(root) that returns stack::WebRequestOptions. That needs WebClient.h in this header. A null root means a device description, otherwise a service description for that tree. SOAP calls keep the client's default of 30 s. Shortening the client-wide default instead would hurt slow actions.

For max-age I add kMaxAgeLimitSeconds = 86400 and clamp at OnSsdpResult, before either path sees it, so the saturated 2^31 - 1 can't pin a device. Tests should pin down several things. A host past the per-host cap is refused until one of its devices leaves. The global cap counts fetches and trees together. Refusals leave no stale per-host entry. A description fetch from a silent server gives up within the fetch deadlines. An oversized max-age expires within a day.